When an engine step is applied to a source that no longer matches the one the step was written for, the build must stop with an error naming that step. The source file must stay exactly as it was, not half edited. Nothing pins this down today, so a drifted source could slip through unnoticed.

The build test file already checks that a step the script does not know is refused, and that no out/work directory is left behind. It does not cover a known step meeting a source it cannot edit. I want a test for that using check_sibship_before_storing. It writes a src/comlike.c holding only a trivial likelihood function, which that step cannot match. It then sources engine/build_common.sh in bash and calls apply_step on src. I still need to look at how apply_step reports failure and whether it already says "the engine step … does not apply". If it doesn't, the wording there has to change to match.

The test defines die itself, printing "error:" and exiting 1, because build_common.sh probably expects the calling script to supply it. Sourcing the common file directly avoids running a whole build. The test should pin down three things: a non-zero exit, the step's name in the message, and a byte-for-byte unchanged comlike.c. The last one catches a partial edit that applies some hunks before failing.